The host request tests keep their own private helper for turning a byte buffer into a readable stream. The entity-reply test also hard-codes the record's wire bytes, so it breaks whenever the record encoding changes, even if the reply framing is still right. The tests should share the common stream helper, and the expected reply should follow the record's own serialisation.

The test file has an anonymous-namespace StreamOf that writes a Bytes buffer into a TMemoryStream and rewinds it. Other test files probably need the same thing, and keeping a copy here invites drift. I am moving to a shared StreamOf header and deleting the local definition. The call sites in this file still use StreamOf(Expected) the same way, so they should need no other edits. I need to check that the shared version also rewinds to position 0, because the read-back checks rely on that.

In AnEntityReplyIsARecordOrNothing, Expected is a literal byte table describing how the record is laid out, with its length-prefixed strings. What the test really claims is that a reply holding a record writes exactly that record. So I build Expected by calling Record.WriteTo on a fresh stream and taking its Bytes(). The test then pins the reply as equal to the record's own encoding, and leaves the field layout to the record's own tests. The rest of the test, which reads Expected back as a whole stream, stays as it is.